The voice mixer does nothing: `mix_voices` is an empty stub, so every block stays silent even when voices are playing. It has to add the first 64 voices into the block's interleaved stereo float frames. That means resampling each voice with linear interpolation, applying left and right gain with the volume ramp on gain changes, honouring forward and ping-pong loops, and ending voices that run off unlooped samples. Output is compared bit for bit against a reference, so every rounding step must match exactly, including under g++ 12 at -O2.

Right now `mix_voices(float*, int32_t)` ignores its arguments, so nothing reaches the output buffer. I need a real mixer that walks `voices` up to `mixed_voices` and accumulates into `out`. The hard requirement is bit-exact output, so before writing loops I pin down the arithmetic. Accumulators, `ramp_step_*` and the per-chunk gain factors are stored as floats. Everything between two stores is computed in double and rounded to float only when stored. The constants are the floats 1/255, 1/256 and 2^-31. I'll write this contract as a header comment, because it is the thing a later maintainer is most likely to break.

For positions I use a 64-bit value P = position·2^32 + frac, stepped as (P & ~1) ± S. The obvious way is to branch on direction every frame. But clearing the low bit first makes the positions a chunk reads into an arithmetic sequence: delta is S & ~1 going forward and −(S + (S & 1)) going backward, with the odd bit added back once at the end. So one pair of kernels serves both directions with no per-frame branch. One kernel handles constant factors two frames per pass. The other handles running ramp factors, which stay in double through the chunk and are converted back to an integer `ramp_gain` with llrint. When the constant path gets an odd chunk, I push the last frame through the ramp kernel with zero steps, using the ramp factors. Those probably equal the gain factors, because a finished ramp sets `ramp_gain` to gain·256.

There is a compiler problem. g++ 12's SLP vectorizer at -O2 drops a double→float→double round trip when two of them sit side by side, which would silently change the gain factors. An empty asm with a "+m" constraint makes the float opaque, so the rounding stays. That is cheaper and more local than changing optimisation flags for the file.

Chunking works by counting the frames until the loop boundary. I count with a ceiling division on distance and step, both shifted right by 8 so the values stay in 64 bits. Several cases need care. A negative distance means the voice is already past the boundary, so the chunk is zero. Distances of 2^56 or more are treated as unlimited. A zero step is replaced by a substitute step, the 256 Hz one, purely for the count. If the step shifts down to zero, I count with the unshifted values instead of dividing by zero. Going forward past `loop_end`, the boundary becomes `sample.length`. The ramp can cut a chunk short of the boundary; when it finishes there, I store the position and continue rather than treating the end of the chunk as the boundary. Forward loops wrap by whole loop lengths. Ping-pong works on y = 2P + 1, where both reflections mirror around 2X, so multiple reflections fold with a modulo of 2W and there is no loop. A null `sample.data` or an unlooped end clears the voice.

As a guard, I check that a chunk reads only frames −1 to length+7 and end the voice otherwise. Playable voices always pass this check; it exists so that a corrupted voice cannot read stray memory. The code relies on `Voice`, `Sample`, `inv_ramp`, `ramp_frames`, `mixed_voices` and the loop-mode constants, which presumably come from the player and voice headers. I still need to confirm their names and types, especially whether `ramp_gain_*` is unsigned and `inv_ramp` is a float.

Tests should compare the output bit for bit against reference buffers built at -O2. They should cover gain changes mid-block, ramps shorter and longer than a block, and odd chunk lengths. They also need forward and ping-pong loops with steps larger than the loop, backward travel with an odd step, a step of zero, zero-length samples, and voices that end partway through a block.